Turning a sample path into a display name (dropping the directory, with either separator, and the extension) is written out separately in the kit slot labels and in MIDI track naming. This copy-paste can drift apart. Both places should derive the name the same way, from one place.

KitSlotLabel strips the directory and the extension inline before it adds the two-digit slot number. MidiTrackName does the same work with its own copy, using erase where the label uses substr. The results match today, but any fix to one, such as how separators are handled for kit files written on other systems, would have to be repeated in the other by hand. I am pulling the stripping out into SampleName, next to KitSlotLabel. KitSlotLabel then only formats "%02d - " plus that name. MidiTrackName's file does not include kit/KitList.h yet, so it has to include it before it can call SampleName directly. That header needs to declare SampleName; I still have to check it.

Edge cases: paths with backslashes, paths with no separator, and names with no dot should all behave as before. Only the last dot counts, so "a.b.wav" becomes "a.b". A dot that sits in a directory is already gone because the directory is removed first. Tests should feed both separator styles into SampleName and confirm that KitSlotLabel and MidiTrackName agree with it.